Writing the scatter-plot matrix data file is slow for many objects. For every attribute and every object it searches that attribute's value list again, even though the statistics update has just computed each object's value. The file should be written from those values directly, with the same layout and empty fields.

Today Write_SPLOM_Data takes the statistics list and the object IDs. For each object and each attribute it calls Find_Value_Of_Object on that attribute's OL_Value2, so the cost grows with objects × attributes × list length. The caller, Update_OL_Statistics_And_Correlation, already builds a per-object value vector for each attribute, with NaN for objects without data, before Fill_Statistics. It then throws that vector away. The attribute-value lookup also goes through Get_Attribute_TD for every row, and a map built once from the loaded attributes can replace that. I'll keep each attribute's vector and its ID and pass them to the writer as a matrix indexed [attribute][object] in the lists' orders. The header stays the attribute IDs. Each row is one object, with the row count taken from the first column, or zero when there are no attributes. A NaN must still come out as an empty field. I'm counting on Float_To_Str giving "" for NaN, and I need to check that.

Fill_Correlation does a similar lookup per pair. Since both value lists are probably sorted by object, a merge walk can replace it, and I should confirm that ordering. The matrix test should pin the BOM, the header, and the empty fields for the NaN entries.